The decoder stream speaks in bytes: lengths, positions, seeks and reads are all counted in bytes, and each read takes a 32-bit byte count. Every caller multiplies and divides by channels times four to get frames, which is easy to get wrong and caps the size of a single read. The stream should instead be addressed in frames throughout: its length, its position, seeking and reading. Seeking before the start or past the end should still be refused. The tests for damaged files and bad input need to follow the new interface.

Today the decoder interface is byte-based. Length and position come back in bytes, seeking takes a byte offset, and reading takes a buffer plus a byte count cast to uint32_t. SongReader multiplies or divides by FrameBytes() at every turn: to set FrameCount, in UpdatePosition, in DecodeAhead::Produce and Run, and when StopDecodeAhead puts the stream back where the user got to. The tests repeat the same arithmetic, for example at * ch * 4 for a seek or part.size() * 4 for a read. The 32-bit count is the only reason kMaxDecoderFrames carries a comment about it.

I am moving the interface to frames: LengthFrames, PositionFrame, SeekFrame and ReadFrames, where a read returns frames and still returns -1 at the end. This is better than keeping bytes and adding helper wrappers, because the byte form lets a caller pass a count that is not a whole frame, and the uint32_t cast stays in place. With frames, Produce takes std::max of the result and 0 instead of dividing by the frame size. The kMaxDecoderFrames comment becomes a plain limit on how much work one call does. PeakCache::AppendBlock probably needs to take frames as well, since callers now pass 2048 and the frame count read rather than bytes. I still need to check its body.

In this file the damaged-file test now seeks to frame `at` and expects exactly 2048 frames back. The bad-input test reads and appends 2048 frames. The removed-file test expects LengthFrames to equal reader.FrameCount. In the format tests, SeekFrame(n + 1) must still fail, and I am adding SeekFrame(-1) as a case that must also fail.